The settings dialog opens centred on Fl::w()/Fl::h(). On a multi-monitor desktop that can put it across the seam between two screens. It should open fully on one monitor, the one holding the pointer, centred there, so it is readable and usable.

The TForm1 constructor fixes the dialog's size with size_range and then places it at half of (Fl::w() - w()) and (Fl::h() - h()). Fl::w() and Fl::h() describe the whole desktop, so with two monitors side by side that centre point is probably right on the boundary between them. The dialog then straddles the seam. The fix is to use the bounds of one screen. Fl::screen_xywh with no explicit screen or point picks the screen under the mouse. I centre within that rectangle and add its origin, because a secondary monitor's X or Y is not zero.

I initialise the four ints to zero before the call. I keep integer halving as before. A dialog larger than the screen would get a negative offset, but that behaviour is already there today. Nothing else in the constructor needs to change. A test probably can't check window placement easily. Checking that a single-monitor setup still gives the same centred position as before would be enough.